The scalar per-voice render path spends too much time on the cutoff and the ladder filter. Each time the cutoff moves, it recomputes a tangent, divides by the oversampled rate, and then does a second division to get the ladder gain. It also pushes the four oversampled samples through the filter one call at a time. This path should get cheaper while its output stays as close as possible to the vectorised voice kernels, which need the same speedup.

In stepCutoff I currently turn the cutoff note into hertz by dividing by 12. When the hertz value changes, I form pi·hz/overRate, call LadderFilter::tanOfAngle, and then compute g/(g+1), which costs two divisions on top of the Padé division. I can fold the last step into the Padé itself: tan/(1+tan) equals numerator/(numerator+denominator), so a LadderFilter::coefficientOf that returns G directly needs only one division. A piOverRate member computed in setSampleRate replaces the per-change divide by overRate, and the divide by 12 becomes a multiply by 1/12. The lane kernel needs the same changes, with a renamed fallback pointer and piOverRate in place of overRate in the lanes. Otherwise the scalar and vector paths drift apart.

In stepAudio, the four oversampled samples go through filter.processOne in a loop. A processFour call lets the filter keep its state in registers across all four samples. The multiply by 1/12 may not round exactly like the divide did, so a test should check that the scalar and lane paths still agree within tolerance across notes. It should also cover angles above pi/4, where the lanes fall back to the exact coefficient, and a change of sample rate, to confirm the cached coefficient really gets rebuilt afterwards.